The conversion engine reports everything by popping up message boxes. It does this when it refuses a job, when a file cannot be opened, read or written, when a date column is too long, when there are too many price lines, and when lines have no valid date. A caller without a screen gets only a 0 or non-zero status. It cannot tell what went wrong or how much was converted. The engine should hand every message to whoever runs the job, and each message should carry a stable identifier, its values and the English text. The caller should also learn what the run did: how many records were written, the first and last dates, and how many lines had no date.

Today ConvertRecords, SetMasterDates and SetRecordCount report through ShowFailure(text) and ShowMessage(text, type), both taken from platform/MessageBox.h. ShowFailure shows the text and hands back the failure status the stage returns. ShowMessage is used for the date format warnings and for the summary of undated lines. Once a message is shown it is gone. Run's caller sees only an integer. The counts this function already gathers, such as lineCount, undatedLines, firstUndatedLine and the first and last dates, never leave the object except as text in a dialog.

The header now declares Say and Fail on CConverter, plus a JobResult that Result() exposes. Say builds a Message from an id, params, text and type. It passes the message to m_pSink, or uses DefaultAnswer when there is no sink, and appends it to m_result.messages. Fail says the text with kMbOk | kMbIconExclamation and returns 1. Run resets m_result and sets the outcome. In this file every ShowFailure therefore becomes Fail and every ShowMessage becomes Say. The English text stays word for word, so a sink that shows message boxes behaves as before. The include of MessageBox.h can go. I still need to check where kMbOk and kMbIconExclamation come from once that include is gone, probably the engine header chain.

I could have kept ShowMessage and added a log beside it. That would keep two channels in step by hand, and the engine would still reach into the platform dialog. One call that both routes and records is simpler. Passing an id with positional params rather than only the formatted text lets a caller translate a message or match on it without parsing English. So the params must be exactly the values spliced into the text. For DateColumnTooLong that is the line number and the column length. For TooManyPriceLines it is kMaxPriceRecords and the line number. For LinesWithoutDate it is the count and the first line. Two places in ConvertRecords report the same write failure, and both use CannotWriteDataFile. SecurityNotAdded appears in three functions with the same params. Identical conditions should share one id.

After the undated-line warning I fill the result: linesWithoutDate, firstLineWithoutDate and recordsWritten from lineCount. firstDate and lastDate are filled only when lineCount is above zero, because before that the MBF byte arrays hold nothing meaningful. These assignments sit before the lineCount == 0 branch, so an empty input still reports its undated lines. A run that has already failed returns earlier and fills none of this. Run then reports it as refused or failed with fileNumber 0. Run computes its warned outcome from linesWithoutPrice and linesMissingColumns too. Where those get set still needs a look, probably in the per-line parsing of this function.

Return values must not shift. Fail always returns 1, as the old callers expected, so stop = ..., failed |= ... and the early returns keep their meaning. The two date-format Say calls ignore the answer, as before. The other files that call ShowFailure, the Run stages and ReverseInput, are moving to the same pair with their own ids. Once nothing in the engine still calls ShowFailure or ShowMessage, they can be dropped from the engine.

A test should install a recording sink and drive each failure path. It should check that exactly one message arrives with the right id, params and exclamation type, and that the stage returns 1. Another test should convert a file with some undated lines and check the LinesWithoutDate message, the counts in Result(), the recordsWritten value and the first and last dates decoded from MBF. An input with no price lines should give NoPriceLines, no dates and a refused or failed outcome. With no sink set, the run should complete using DefaultAnswer and still collect the messages.